Loading the environment's sources is slower than it should be. The pass that looks for `routine [spec] #name` and `#include %file` turns the symbol of every word and issue it meets into a string before comparing it. Every word of the sources goes through this pass, so startup pays for that cost. The pass should give exactly the same results, including matching only the exact lowercase spelling, with much less work per word.

Right now `resolve` marks the node as `env_code` and then walks every cell. For each word cell it checks that two more cells follow and then calls `symbol::to_string` on `data2` to compare against "routine". For issues it does the same against "include". Building a `std::string` for each word is the expensive part, and almost none of the words match. I can keep the exact semantics by interning "routine" and "include" once, in function-local statics via `symbol::make`, and comparing `c.data2` to those ids. The string comparison matched one spelling only. Comparing against the id of that spelling keeps it that way, and the comment should say so. I don't use `symbol::resolve`, because folding case variants would change what matches. I also move the symbol check right after the type check so that most cells fail on a single integer compare.

Interning at first call could add the two names to the symbol table if they are not already there. That should be harmless, but I'll check that the table exists before `resolve` first runs. The `i + 2` and `i + 1` bounds and the block, issue and file type checks stay as they are. A test should pin down that routines and includes in the sources still resolve. It should also check that a word spelled "Routine" or an issue "#Include" is left alone.